When splitting runs from the window, a saved piece that does not hold exactly the pages its name promises is kept, but the user is never told. The window should name every such piece in one message at the end of the run, before "Done."

SplitRun::run ends with a sequence of trap.run steps. Step 132 resets the progress bar and the idle text. After that comes the "stopped" message, or "Done." when the run finishes. The splitter can now check each piece and report a mismatch through feedback.pieceDiffers, and the window's feedback always asks for checks. So far, though, nothing in the window turns those collected reports into a message, and the user never hears about a bad piece. Showing a dialog for each piece as it is met would interrupt the run and scatter the warnings. One message at the end, listing them in the order they were met, reads better and matches how the pieces are kept.

I add a step 133 after the progress reset. When differingPieces is not empty, it tells one message: a fixed lead line, then the entries joined by newlines. With no differing pieces it says nothing. It should probably come before both the stopped and the done outcomes. Per-document failure messages come earlier, during the run. The test should pin the order: the failure for b, then the joined message with plain flags and the application title, then "Done.". A clean run should give only "Done.".